When a configuration file cannot be opened, openf only returns StatusCannotOpen, so the user never learns why. A missing file and a folder passed by mistake look exactly the same. Callers should be able to get a readable reason, in the system's words and ours, alongside the status. Nothing else about opening should change.

Right now openf opens the path with a std::fstream for reading and writing, so a read-only or locked file is refused. It reads up to kMaxFileSize + 1 bytes so that an oversized file stands out, then passes the bytes to refile. Every failure, whether the open fails or the read goes bad, collapses into StatusCannotOpen and the cause is thrown away. I want to keep that contract and the single status, and add an optional std::string* reason that defaults to nullptr, so existing callers still compile.

Rather than decode errno next to the fstream, I'll go through the shared reader in files/fileio.h, passing the same kMaxFileSize + 1 limit and asking for write access. That reader already works out the reason text, and the command-line tool uses it as well. The reason is written only on failure. The header comment should say that openf touches the file system through that reader, and that it accepts only a regular file. The tests should call openf on a missing file and on a folder, check that the reason names each case, and check that the record stays untouched and no file gets created.